The help viewer can read files it should never touch. The check that counts a page's tables builds a document from the page, and that already loads the background pictures of the body, tables and cells. It reads whatever file they name: a pipe that makes it wait, /dev/zero that fills memory, or any file outside the help folders. A link's title shown on mouse-over is read as markup too, so a title holding an img tag draws in any file. A message box quoting such a name may do the same. All of these should read no file that a page names.

Today MeasureNesting builds a plain QTextDocument and calls setHtml on the decoded text, then counts tables with TableDepth. It does this only after the length and cell limits pass. I expected nothing to load until layout, but setHtml already resolves background attributes on body, table, td and th. A QTextDocument with no loader hands that to Qt's own resource loading, which opens whatever path the page gives. So a check that is only meant to count tables can block on a FIFO, read /dev/zero without end, or open a picture anywhere on disk.

The fix I want for the check is a QTextDocument subclass whose loadResource returns an empty QByteArray for every request. It has to be empty bytes and not a null QVariant: a null result would send the document on to Qt's loader, which brings the problem back. The table count does not depend on pictures, so starving every resource costs the check nothing. I prefer this to scrubbing background attributes out of the text before parsing. Scrubbing would mean a second HTML reader that has to agree with Qt's, and any attribute it misses would still be loaded.

The tooltip is a separate path. QTextBrowser shows a link's title with QToolTip, which treats rich-looking text as rich text, so a title like img src='...' becomes a tiny page whose picture Qt loads from any file. HelpBrowser needs to take QEvent::ToolTip in both event and viewportEvent, since the help event can reach either. It then reads the title from cursorForPosition(...).charFormat().toolTip() and shows it through Qt::convertFromPlainText, so the markup is displayed as text. An empty title hides any tooltip instead. The header comment of HelpBrowser should say so. For the message box, QtUi::MessageBox probably already sets or needs to set Qt::PlainText. That still needs a look, and the test decides it either way.

Tests should watch files with inotify for IN_OPEN and IN_ACCESS rather than trust timing alone. For the check I'll name four files in each of the four positions: a FIFO under pictures, a PNG outside the help folders, a real PNG inside the pictures folder, and /dev/zero last. Each run asserts that the inotify read returns nothing. The table count must still be 1 when a table is present and 0 for the body case. For the pipe, the test holds a write end open non-blocking, so a read would wait instead of failing at once. A jthread closes it after 3 seconds, so a faulty check fails rather than hangs. FailWhenStuck and a one-second bound guard each call, and /dev/zero stays last because reading it would exhaust memory.

The message box test quotes a refusal text holding an img tag naming a watched PNG. A timer grabs the active QMessageBox so it is really laid out and drawn, checks that the text keeps the tag and the format is PlainText, then rejects it. Afterwards no event may be queued.

For the title, I'll write Topic.html with a link whose title names an outside PNG, and show and grab the browser first. The watch is added only after that, so the page's own load doesn't count. The test sends a QHelpEvent at the cursor rect for position 3, asserts the tooltip is visible, and grabs any QTipLabel. The tip text must contain the file name as plain words, and the watch must stay silent. New includes are needed: sys/inotify.h, QHelpEvent, QMessageBox and QToolTip in the test, and QHelpEvent and QToolTip in the source.